Reading captures back loses two things our own writers know. First, a SigMF pair whose data file has been swapped for another one, while the old metadata stays, is read as if the two belonged together. Nothing notices. Second, a waveform the synthesis made is pre-compensated for the sin(x)/x droop of a DAC clocked at its own rate, but a reader cannot tell such a recording from a raw one, so flatness is judged wrongly. Captures should carry and report that fact in SigMF and MAT. A SigMF data file that does not match its metadata should be refused. MAT reads should also stay bounded to the capture size the reader already accepts.

Today readSigmf parses the metadata, picks the byte width from the datatype and parses the data file straight into samples. Nothing ties the data file to the metadata beyond its path, so a half-replaced pair passes for a recording. readMat calls readMatFile with no limits and only looks for the "samples" variable. Neither reader can say whether the samples were pre-compensated for DAC droop, even though the writers are about to record that: a "dacPrecompensated" variable in the MAT containers, and "dot11a:dac_precompensated" plus core:sha512 in the SigMF global object.

For SigMF, the natural check is the digest the writer now stores. I'll restructure readSigmf so it rejects an unsupported datatype first, then reads the bytes once and hashes them with sha512Hex. It raises when the digests differ, and only then parses with parseCf32 or parseCi16le. Hashing the raw bytes rather than the parsed samples matters, because that is what the writer digests. Recordings from other tools often lack core:sha512, so a missing digest must not be an error; the SigmfMeta field is an optional. The error message should name the metadata file and the data file.

parseSigmfMeta has to validate the digest when it is present. If it is not a string, or not 128 hex digits after lower-casing, it raises. Lower-casing on parse means the comparison against sha512Hex only works if that function yields lower-case hex. The header comment promises lower case, but I should confirm it in the sha512 implementation. Parsing the DAC key stays lenient: it counts only when the key is present and is the boolean true. Anything else means false rather than an error, since it is our own extension key, declared optional.

For MAT, I'll scan the variables for kDacPrecompensatedVariable as a numeric scalar and set dacPrecompensated when it equals 1. Doing that in a separate pass keeps it independent of variable order relative to "samples". I also want readMatFile bounded like the other formats. A MatReadLimits built from kMaxSamples allows 16 bytes per complex sample plus a megabyte for headers, and 2·kMaxSamples elements to cover the I/Q two-column form. I need to check the field order of MatReadLimits, because I'm filling it positionally. The header comment now says every format is refused above 2^26 samples, so these limits have to be consistent with that.

The Capture struct gains dacPrecompensated, defaulting to false, and SigmfMeta gains sha512 and dacPrecompensated. The callers that judge spectral flatness probably need to consult Capture::dacPrecompensated, and that still needs a look. <cctype> is needed for tolower.

Tests should cover these cases. A writeSigmf round trip reads back cleanly with dacPrecompensated true. Replacing the data file with other valid bytes raises the mismatch error. Metadata without core:sha512 reads fine. A malformed digest, whether too short, non-hex or a number, raises in parseSigmfMeta, while an upper-case digest is accepted. A missing or non-boolean DAC key gives false. For MAT, both container writers round-trip the flag, a file without the variable reads as false, and a non-scalar "dacPrecompensated" is ignored.